The driver table tests have grown overlapping cases that build the same kinds of replay and check the same things twice. The fifty/fifty-one driver limit is tested on its own and again inside the test that reuses one table across files. Lap-list cutting, id matching, "last list wins" and out-of-range drivers are spread over two near-identical fixtures. Several tests repeat driver-count and window assertions that other tests already pin. I want the suite tightened so each behaviour is checked once, in one place, with no loss of coverage, so that it is easier to read and maintain.

Right now FiftyDriversLoadFiftyOneDoNot reads a 50-driver and a 51-driver replay and checks the count, the error, the empty lap table and the text of tooManyDriversMessage(51). ATableReadAgainHoldsOnlyTheNewFile already writes both of those files, "too many.rpy" from shortWithDrivers(51) and a fifty-car copy, and reads them into a reused DriverTable. So the limit is really exercised twice. I will fold the limit checks into the reuse test and rename it to say both things. After reading the fifty-driver file I also check that driverCount is 50. After the TooManyDrivers read I check that driverCount is 51, since the count is still read even when the laps are not. The lap-count message then covers both points: no lap table is read, and nothing from the file before remains. The exact message text moves there as well, word for word.

The two lap-list tests overlap in the same way. Both start from annOwnsTheReplay, add drivers and a lap table, and probe lapCount and lapEntry. I will merge them into one fixture. Ann has id 10 and two lists, the later one starting at 500 with a single 6000 lap. Twin One and Twin Two both have id 20, so the 2500 list lands on Twin Two at index 2 and Twin One at index 1 gets nothing. Cy is a new driver with id 30 whose 520 laps of 1000 must be cut to 500, with entry 500 still 1000. A list for id 99 matches no one. A short comment above the test says all of this, so the fixture stays readable.

The indices move in the merge, and that is the main trap. The old "Bo" list sat at index 1. Its 2500 entry now belongs at index 2, and the cut list is at index 3 rather than 0. The loop over drivers outside the table must become {-1, 4, kMaxDrivers}, because with four drivers index 4 is the first one past the end. I also assert driverCount is 4 up front, so a wrong index fails clearly. The markers at 100 and 90000 from the second test stay. They only bound selectability and should not affect how many laps are kept.

Some assertions elsewhere only repeat what other tests pin. LapTablesAndMarkersAreAssignedToTheirSessions asserts driverCount 2, and WindowsOpenAcrossSessions asserts driverCount 1. Those counts are not what those tests are about. SelectableLapsLieStrictlyInsideTheWindow asserts windowStart and windowEnd before checking slots. The window bounds are probably covered by the window and marker tests, and a wrong window would still break the slot expectations. I will drop these. I should still check that the window values are asserted somewhere else before I remove them.

Other test files are being trimmed in the same spirit: reports, lap comparison and playback. Their edits are separate, so nothing in this file depends on them.

For the merged tests, these must hold. The reused table reports 50 and then 51 drivers. After the too-many read it holds no laps and windowEnd[kPractice] is 0. The message text is exact. Ann's entries are 500, 6000 and an unused slot, and her lap is selectable. Twin One has 0 laps and Twin Two's first entry is 2500. Cy has exactly 500 laps. Every outside index reads 0 laps, an unused slot and not selectable.